Result boxes get their text in pieces from running output. That text can end lines with CR LF, a lone LF or a lone CR, and a CR LF can be split across two pieces. Today the box and its line count assume CR LF throughout, so other line endings show wrongly and the count drifts. The box should show every line break correctly, however the text is cut, and its line count should always match what is shown.

Right now `flush` passes each box's pending `appends[name]` straight to `wide_from_u16`, and a replace hands `change.text` to `SetWindowTextW` unchanged. `Change::text` is documented as already having CR LF breaks. `LineTally::add` counts only `\n` and treats the last line as open unless the text ends in `\n`. An edit control needs CR LF, so a lone LF or lone CR shows wrongly, and a lone CR is never counted. Converting each piece with `with_crlf` at flush time is the obvious fix. On its own it breaks when a CR ends one piece and the LF starts the next: the CR becomes CR LF, then the LF becomes a second break.

I could hold back a trailing CR until the next piece arrives, but that delays visible output. Instead I'll keep a per-box `after_cr_` flag on the window thread. The flag is set from the last character of each non-empty piece, and from the replace text. When it is set, a leading LF on the next piece is dropped. Pieces converted this way join up to exactly `with_crlf` of the whole text.

The tally needs the same state. `add` counts CR as a break, and counts LF only when it does not follow a CR. After `box_lines` recounts from the box itself, I copy `after_cr_` into the tally. A user edit clears the flag, because the box no longer ends in the text we gave it. Callers that convert to CR LF before queuing still need a look.

Tests should check that pieces cut at any point, including between CR and LF, give the same result as `with_crlf` of the whole. They should also check that the tally counts a split CR LF once, counts a lone CR, and treats a trailing CR as closing the last line.